The mute/solo switch rule runs while the changed switch's listener lock is held, and its write-backs take another switch's listener lock. Two threads changing different switches can take those locks in opposite order and deadlock. The rule should run without holding any parameter's listener lock.

Today KwParameter::setValue stores the plain value, and the rule is reached later through the listener path: applyParamRoute sees a muteSolo route and calls handleMuteSoloChange. By then the store holds the changed parameter's listener lock, and any write-back to another switch takes that switch's lock inside it. A thread moving the other switch nests the two locks the other way round. The one-thread-at-a-time guard inside handleMuteSoloChange serialises the rule itself, but it cannot remove that lock nesting. I would rather move where the rule runs than add more locking around it.

So KwParameter gets an observer that setValue calls right after storing the value and before listeners hear of it. The processor registers itself on the six mute and solo parameters in observeSwitches. The observer is stored atomically because setValue may run on any thread. parameterValueSet maps each index to the same switch index as before: band * 2 for mute, band * 2 + 1 for solo. The muteSolo route then does nothing, so the rule does not run twice. One thing still needs a look: observeSwitches must be called with true once the parameters exist, and with false before the processor goes away. A test should drive mute and solo from two threads at once and show that this no longer deadlocks and that the rule still gives the right switch states.